The pixel kernels are getting SSE2 vector paths that handle rows in groups of pixels and leave the end of each row to the scalar code. Today only alpha has a test that checks every channel against its formula across row widths. The other modes (half blend, shade, half shade, alpha map), the other depths, and source-key handling have no such check. I want one test that pins every mode, at every depth, keyed and unkeyed, to its documented per-channel formula. It should cover rows of every width, start at odd addresses and catch any write outside the rectangle, so a vector-path mistake fails loudly.

The kernels' implementation file is moving from a setup where the compiler vectorised plain per-channel loops to one with explicit SSE2 code behind VANTORRA_SSE2_PIXELS. In that setup the per-pixel Channels arithmetic of each format is the whole loop in a scalar build, and otherwise finishes the tail of each row. Format15 and Format16 are also being folded into one Format16Bits template, with the half mask and channel bits derived from the red shift and green width rather than written out. That refactor is guarded by static_asserts, but the vector code is not guarded by anything except tests. The existing test file has a width sweep for alpha. Going by its name, it probably does not reach the other modes, key handling at 24 and 32 bits, or the alpha map's per-pixel bytes.

So I am writing one broad test. It runs over Mode::HalfBlend, Alpha, Shade, HalfShade and AlphaMap, depths 15, 16, 24 and 32, keyed and unkeyed, and widths 1 through 35. That range covers the groups of 4, 8 and 16 pixels and the leftovers on either side. For the reference I do not call into the kernels' scalar path. That code shares the Channels machinery with the tail handling, so a shared mistake would agree with itself. Instead I write the header's formulas out again in the test, one channel at a time, and assemble the pixel myself. The 5-5-5 layout leaves bit 15 zero, 5-6-5 fills all 16 bits, and three bytes keep the destination's fourth byte at 32 bits. I also check that each computed channel lies between 0 and its mask. That catches a formula that would overflow into a neighbouring field.

The weights are chosen where the arithmetic changes form: 0, 1, 77, 128, 255, 256 and 300. The reference clamps anything above 256 to 256, matching the documented behaviour. Only Alpha and Shade take a weight, so the other modes run once with 0 rather than repeating identical work. In Alpha and AlphaMap the difference can be negative, and the reference relies on an arithmetic right shift of a negative product. That is exactly the case where a vector path using unsigned shifts would go wrong. For AlphaMap the map has a stride of w + 3 and starts two bytes in. A quarter of its bytes are forced to 0 or 255 so both extremes appear often, and each pixel's expected result uses its own map byte.

Keys use 0x0841 at 16 bits and 0x103050 at 24 and 32. A quarter of the source pixels are set to the key, and at 24 and 32 bits the key pixels keep arbitrary high bytes. Key matching must look only at the low 24 bits, so a kernel that compares the full 32 bits fails. At 15 and 16 bits another random quarter also becomes the key. A keyed pixel must leave the destination exactly as it was.

Rows start at column 1 of canvases w + 1 wide, so source and destination rows begin at odd addresses. Column 0 must match its saved copy, and GuardsIntact on both canvases catches writes past the end. Three rows check that the stride is respected. Random data comes from a fixed linear congruential generator, so failures are reproducible. SCOPED_TRACE names the mode, depth, weight, key flag and width.

The test relies on the helpers this file already uses: Canvas with CRows, Rows, Set, Get and GuardsIntact, RunMode, BlendKey and SourceKey. I will probably need a look to confirm that RunMode accepts the map pointer and stride for every mode and ignores them outside AlphaMap.